Today every game draws its questions with no memory of earlier draws. The same question can come up game after game while others are hardly used. The server also keeps no record of how players did on each question. We want each draw remembered in the store, so the next game's draw can take earlier draws into account. We also want each game's record to carry, for every question asked, how many players answered it and how many got it right. Players who did not answer should not count, because a wrong answer costs nothing, and silence means the player was away rather than that the question was hard. These figures let an operator see which questions are too easy or too hard.

Right now StartGame calls store_.DrawApprovedQuestions right on the io_context thread, inside a try that logs a StoreError and clears questions_. That read was tolerable, but a draw that remembers itself writes to the store. Each question gets the number of the draw that took it, and the new last_asked column holds it. A synchronous write on the loop thread would block every session and could collide with the writes BackgroundWork already queues. So the draw belongs on the writer thread through work_.Write. That also orders it with the other writes, so the next draw sees this one's marks. Once nothing on the loop touches the store directly, GameHost can drop its Store& and the constructor parameter, and whoever builds it needs updating to match.

Making the draw asynchronous splits StartGame in two. StartGame sets a new Phase::Drawing and queues the draw. The rest of the old body moves into Play, which gets the drawn vector or an empty one when the Outcome has no value. In that case the error is logged as before, and the existing "no approved questions" retry path handles it. The callback must first check stopped_, because Stop can happen while the draw is queued. Play must also re-check roster_.empty(), since every player may leave during the wait, and then fall back to Idle as StartGame does. I need to check that Join, Leave and the timer logic treat Drawing sensibly. Probably Drawing should act like Waiting, so nobody starts a second draw while one is in flight.

For the figures, Settle already walks round_.Choices() with each choice's answer and points. It knows `correct` and the question, which is questions_[nextQuestion_ - 1], because nextQuestion_ has already moved past it. I append an AskedQuestion carrying that id to a new asked_ vector. In the existing `if (choice.answer)` branch I add one to answered, and one to right when the answer equals correct. Choices with no answer stay out, on purpose. asked_ has to be cleared in Play when a game begins, or one game's figures would leak into the next. FinishGame passes asked_ as a new field of GameRecord. On the store side, the code that saves a game should add these counts to times_asked, players_answered and players_right, and the schema step for those columns is part of the same work.

Another option is to compute the figures in the store from the results table. But per-question answers are never stored, so the counts have to come from the host, and Settle is where they exist.

Tests should check several things. A game's record lists one entry per settled question, with the right id. answered ignores silent players, and right counts only correct choices. A second game starts from an empty asked_. Stopping during Drawing leaves the callback doing nothing. If the roster empties during the draw, the host returns to Idle without sending a question. A failed draw logs the error and schedules a retry.